The test fixture's helper for changing the simulated server's behaviour is named `setKnobs`, but what it takes and changes is an `Options` struct. The helper should be called `setOptions` so that tests read consistently and match the type they configure.

In ForwardCloseBeforeUnRegisterSession, the test calls `setKnobs` with a lambda that sets `o.stall = true` on an `Options&`. That makes the simulated peer stall, so the test can check that `zoltc_logix_disconnect` still returns in under 2000 ms. The helper's name and the struct it edits disagree. I am renaming the helper to `setOptions`, and this call site has to follow. The behaviour does not change: the lambda still only sets `stall`, and the timing assertion stays the same.

The fixture's declaration of `setKnobs` probably lives in shared test support, so it needs renaming too. Every other test that calls `setKnobs` needs checking and updating, or the test build breaks. I would rather not leave an alias behind, because two names for one helper brings back the inconsistency. No new test is needed. This one should still pin down that disconnect returns quickly against a stalled peer.